The host's "setindents" request is all-or-nothing today. If one write names a paragraph that is not in the document, the whole request fails with Word's missing-member error (5941). The client then cannot tell which writes were made and which were not. In Word each indent write is a call of its own, so one refused write should not stop the others. The reply should be ok, say how many writes failed, and name each one with its error. Separately, "goto" should accept any page count the wire carries, clamped to the document.

Right now a "setindents" batch with a paragraph index past the end gets error 5941 for the whole request. The existing test pins this with a single edit on paragraph 3. That hides what happened to the rest of the batch. With Word itself, each write is a separate call, so the host should behave the same way: try every write, keep the ones that succeed, and report the refused ones. A payload that does not parse as a batch, such as "0 up 3", is a different case. It should still be refused whole with 440, and a write that matches the current value should still cost no indent write. The rest of that existing test stays.

On success, the reply carries a "failed" count and a payload listing each refused write: its place in the request counting from 0, the error number, and the description. The description is percent-encoded because it contains spaces. I prefer this to splitting the batch into one request per write, because the client side already batches. HostWordApplication's setIndents sends one request and maps each refused write back through its `sent` list to the caller's exception_ptrs. Indices beyond what was sent become a ProtocolError. When nothing fails, I leave "failed" off and send an empty payload, so a clean batch looks as it did before.

The new test needs a document with known indents, {-4,0} and {0,-2}. The batch mixes valid and invalid writes: left on paragraph 0, left on paragraph 5, right on paragraph 1, right on paragraph 7. The test checks that `failed` is 2 and that the decoded failures are writes 1 and 3, both 5941 with "The requested member of the collection does not exist.". It also checks that exactly two indent writes reached Word and that reading paragraphs back gives {0,0} twice. That proves the valid writes really happened. A follow-up clean batch must have no "failed" field and an empty payload.

The goto count is a separate wire-robustness point. A count read from the wire can be any 64-bit value, and I don't want extreme values to be refused or to overflow. They should clamp to the document. The test opens a three-page document and sends goto with count 9223372036854775807. An extended move up then selects "p2l1\r", which shows the selection landed at the start of the last page. Sending -9223372036854775808 lands on the first page, and the move up then selects nothing. The goto parsing and clamping code probably needs a look to make sure it takes a signed 64-bit count without narrowing first.